The declarations in this header carry their explanations as trailing comments. The formatter wraps these across several lines, which splits each signature and scatters its comment beside the parameters, so the header is hard to read. Each function's contract should be readable at a glance and its signature should stay intact.

Today text_number_for_key, parse_description and read_description each end with a trailing `//` comment. The line-length limit forces the formatter to break the parameter list of parse_description and read_description after the opening parenthesis. The comment then continues on hanging indented lines under the last parameter. Both the signature and its explanation end up broken. The fix is to move each comment onto its own line directly above the declaration. Then the signature can take the normal aligned-parameter layout, or sit on a single line, as with read_description and text_number_for_key.

Each comment should stay to one line. To do that I tighten the wording, for example "pictures read from folder" and "pictures beside it". The meaning must stay the same: the 1-22 range, -1 for an unknown key, and the "line N: ..." and "PATH:N: ..." error forms. No signature changes, so callers are unaffected. The companion stamping header gets the same treatment. A build check is enough, since behaviour does not change.